When the atomic write replaces an existing file, the new file keeps the old mode but not its owner or group. The new file belongs to whoever wrote it. When root saves over a file that a user owns, the file silently becomes root's, and its group is lost with it. The replaced file should keep its original owner and group wherever the writing process is allowed to set them. Where the writer is not allowed, the write must still succeed, and the file should become the writer's as it does today. The class documentation should say this too.

In AtomareDatei::Oeffnen the temporary file is created and locked with flock. It then gets the target's permission bits through fchmod, using st.st_mode & 07777 when the target exists and 0644 otherwise. Ownership is never touched, so the replacement always has the uid and gid of the writing process. That is why a root-run save over a user's file takes the file away from the user.

The fix belongs in the same place, after the lock and while fd_ is still open. When the target exists, I call fchown on the descriptor with the st.st_uid and st.st_gid already taken from the target. It has to come before fchmod, because a change of owner can clear the set-user-id and set-group-id bits, and the mode should be applied last so those bits survive. A refused fchown is not an error. An ordinary user who may write a file but not give it away gets EPERM, and the write should go ahead with the file becoming that user's. So I ignore the result and leave a comment explaining why, rather than failing Oeffnen. I prefer the descriptor-based call over chown on the path, because the temporary file's name may be reached through links and folders, and the open fd is unambiguous. The header comment on AtomareDatei gets one sentence saying the file keeps its mode, and keeps its owner and group where the process may set them.

Edge cases: for a new file there is nothing to keep, so no fchown happens and the mode stays 0644. Keeping the group alone when only chgrp would be allowed is not attempted separately. If fchown fails, neither id changes.

The test needs root, so it is skipped otherwise. As root it gives the file to uid 4321 and gid 4322 with mode 0640, rewrites it through DateiAtomarSchreiben, and checks the owner, group, mode and contents. For the refusal case it makes the folder 0777 and the file root-owned 0666. It then forks a child that drops to uid and gid 65534 and writes the file. The parent checks that the child exited with 0, that the new contents arrived, that the owner is now 65534, and that the mode is still 0666.